The converter dialog ignores files dragged onto its window, and it does nothing with a file passed as its "open with" argument. Dropping a single video file, or launching the program with one, should make that file the source, just as Open Video does.

The message-map header maps a few window messages, such as WM_CLOSE and WM_QUERYDRAGICON, through AFX_ENTRY lambdas that call the matching CWnd handler. It has no entry for WM_DROPFILES. So even once the window accepts files, a drop reaches no handler in the dialog. I am adding an ON_WM_DROPFILES macro in the same style. It casts wParam to HDROP, calls self->OnDropFiles, and returns 0. To make HDROP known, I include the drop_files header next to winuser.h. CWnd also needs a default OnDropFiles that calls Default(), plus DragAcceptFiles and PostMessage wrappers.

For the start-up file, I don't want a separate code path. The dialog posts itself a WM_DROPFILES carrying a handle built by CreateDropHandle, so the same handler runs once the window shows. A drop with several files, a folder, or something that cannot be opened gets refused, and drops are ignored while a conversion runs. Tests should pin down how DragQueryFileA reports the count and the length, and that the copy is truncated and never overruns the buffer.